Every SAVEPOINT and RELEASE that the PostgreSQL backend runs inside an open transaction costs a round trip to the server, yet it returns no rows and almost never fails. Code that wraps each unit of work in a savepoint therefore pays two extra round trips per unit, and on a remote database that dominates the time spent. The backend should stop paying separately for these statements while keeping the same results, errors and transaction behaviour callers see today. Statements with parameters, and anything run outside a healthy open transaction, should behave exactly as now.

Right now `Exec` sends every statement on its own with `PQexecParams` and waits for the answer. `ExecAll` already uses libpq's pipeline mode to send a batch and read all the answers, so the batch costs one round trip. Savepoint statements go through `Exec`, so each one pays a full round trip even though it returns nothing the caller needs.

My plan is to hold these statements instead of sending them. When `Exec` gets a parameterless statement that begins with "SAVEPOINT " or "RELEASE " and `PQtransactionStatus` reports `PQTRANS_INTRANS`, I append it to a new member, `held_`, and return true. The next statement that reaches `Exec` while statements are held and is not itself held goes through `ExecAll` as a batch of one, and its rows are moved into the caller's vector. `ExecAll` puts the held statements in front of the given ones, clears `held_`, and shifts result indexes by the held count. Held statements get no row slot, and `rows` is still sized to the given count. I only defer when the transaction is idle-in-transaction. In a failed transaction, or in autocommit, the statement should go out immediately so its error or effect shows up where the caller expects.

One cost is that an error in a held savepoint now shows up on the next statement rather than on its own call. The pipeline's existing error handling should mark the later results as failed, and inside a good transaction such an error is unlikely. A second matter is statements that still sit in `held_` when the caller commits or rolls back. A "COMMIT" is not a savepoint, so it goes through `ExecAll` behind the held statements, which is correct. A rollback to a savepoint is not deferred either, since only the SAVEPOINT and RELEASE prefixes are matched, and it too flushes the queue first. Because the match is case-sensitive, lowercase savepoint statements simply run as before. Paths that bypass `Exec` and `ExecAll` would skip the queue, so other users of `conn_` in the class still need a look.

Tests should check that results from the statement after a savepoint still come back correctly, including when the caller passes null rows. They should check that `ExecAll` result indexes line up with the given statements when statements are held. They should check that a savepoint created in an aborted transaction is not deferred. And they should check that SAVEPOINT, then work, then ROLLBACK TO, then RELEASE, then COMMIT still behaves the same.